The report's force-sum functions take only the bare point list of the wall outline. Callers already build a full outline with MakeKutaiOutline and keep it in ChapterInput, but they must strip it to its points, and helpers then look roles up again from the wall. The report code should pass the whole outline throughout so lookups use what the caller already has.

Today PrnForceSumRows and PrnForceSum each have an overload that takes a const KutaiPoints&. The convenience versions call MakeKutaiOutline(doc, 0) and pass only its .points. Helpers that then need a named point, such as SuiatsuFormula's back-foot height, UpliftWidth or ToeSlabSpanOf, must pass doc.Wall() again to look the role up through OutlinePoint. The outline object seems to know its own wall already, since p.At(OutlineRole::kBackFoot) needs nothing else. Passing the points alone throws that away and makes each helper look the wall up again.

So in this header I change the p parameter of both overloads to const KutaiOutline&. The implementations and their siblings change with it: PrnFotHanryoku, PrnFotForceSum, PrnFotStress, SuiatsuFormula, SuiatsuPrinted, PrnThrustUplift, UpperWallLoadLines, and StatePicks::outline. Other callers that pass .points or in.outline.points still need a look so they compile. Behaviour should not change, so a test should check that the force-sum rows and the water-pressure height for a mixed wall come out the same as before.